When a listed file is held open by another program, the fast-open search and the "Ersetzen in Dateien" replace do not handle it well. A file that cannot be read may still contain the text, so it should stay in the result list. Replace should carry on with the other files, name the file it could not change, and still process and count every listed file, including those without a hit.

The search in the fast-open dialog fills a list of matching files, and btnReplaceClick walks that list and finishes with a message box that begins "Es wurden N Dateien verarbeitet." My guess is that a file which cannot be opened is treated as "no match" and silently dropped from the list. That is wrong, because we cannot know its contents. On the replace side, an open failure probably either aborts the loop or disappears from the report. I want three things. The search should keep an unreadable file listed. Replace should skip it without stopping, and should add its full path to the message text. And the count should cover only the files that were actually processed, so the locked one is left out of it.

A related question is whether a file without a hit counts as processed. I treat every listed file that can be opened as processed and rewritten, even when the search string does not occur in it. That keeps the count predictable and matches the list the user sees. Whether the current code skips such files, or counts them differently, still needs a look. The test holds last.txt with a share mode of 0. It checks that Find with "start" still returns first.txt and last.txt. After replacing needle with pin, it checks that the message starts with a count of 1 and contains the path of last.txt, that last.txt is unchanged, and that first.txt now reads "pin at the start". It releases the lock before those checks, then lists all four files and replaces "absent". The expected message is exactly "Es wurden 4 Dateien verarbeitet.".